The main menu's year and month selectors are filled once and then go stale. When a day is inserted, edited or deleted from another window, such as the month view or the search, the menu still lists the old years. It also keeps pointing at the old month. The user has to close and reopen the menu to see the archive as it now is. The selectors should follow every change to the archive while the menu is open. They should start at the latest day, or at the day just inserted, so the menu always reflects what is on disk.

Right now the `Menu` constructor wires up its buttons and nothing else. `CaricaSelettori` refills `cboAnno_` from `ElencoAnni` in reverse and adds the twelve month names. It then parses the last line of `Stato().Archivio` with `LeggiRiga` to pick the month and year. That only happens when `Carica` runs, so a change made by `Mese` or `Ricerca` never reaches the menu. A second problem is that "the day to start from" is worked out by hand from the last archive line here. `Ricerca` does the same job with `LeggiData(Campo(...))`, so the same rule lives in two places.

I want one process-wide notifier whose `cambiato` signal fires whenever the archive changes. Each open window connects its own reload to that signal: the menu connects `Carica`, and the month view and search do the same. I prefer this to having each editing window call back into the menu directly, because that would tie every window to every other. `Carica` is overloaded, so the connection needs `qOverload<>` to pick the no-argument form. I also want the starting day to come from the state object through `GiornoDiRiferimento`. That way the menu and the search agree, and `Menu` no longer needs `core/Riga.h`.

There are a few edge cases. With an empty or unreadable archive, `GiornoDiRiferimento` gives nothing, and the month selector is left as `addItem` filled it. If the reference year is not in the list, `findText` returns -1 and I leave the year untouched, as today. A reload rebuilds both combos, so the user's current pick is replaced by the reference day; for the menu that is the intended starting point. I am also dropping `closeEvent`, which deleted the temporary PDFs and `tempix.htm` when the menu closed. I still need to check that this cleanup happens somewhere else, probably at application exit, so temporary files are not left behind. The `QCloseEvent` include goes with it.

A test should cover four things. First, inserting a day in a new year, with the menu open, adds that year and selects the right month. Second, deleting days updates the list. Third, an empty archive leaves the selectors without a reference day and does not fail. Fourth, the temporary files are still removed when the application ends.